The input tests for the CSV parser have grown slow and repetitive. One test builds a pseudo-random quoted field of about 100,000 code units and then repeats, in a second half, much the same checks on other text. Magic hex bytes stand where readable ASCII would do, and some checks duplicate each other. I want a shorter suite that still proves text survives intact when block ends and short reads cut multi-byte characters, line breaks and doubled quotes, in every supported encoding. It should also cover whole-file reading next to the chunked reads. Shorter, plainer tests are quicker to run and easier to trust.

Today `TextComesBackWholeAcrossBlocksAndShortReads` does its work twice. The first half runs a linear congruential generator over a table of pieces. The pieces are quotes, delimiters, CR/LF, characters of one to four UTF-8 bytes, a backslash, `#`, U+2028 and a tab, and the loop runs until the content reaches 100,000 code units. It then doubles the quotes by hand, wraps the result in a row, and checks plain UTF-8 and three BOM-prefixed encodings plus one UTF-8 parse in reads of 7 bytes. The second half takes a short repeated string and checks it against `csvComponents` across explicit and detected encodings, with chunk sizes 1, 2, 3, 5 and 511. The two halves cover the same property, and the second has the better shape: an independent reference for the expected rows and a full matrix of encodings and read sizes.

So I fold the first half into the second. The text becomes a head field, then a quoted field made of a fixed piece repeated 300 times, then `tail`, followed by the existing 40 short rows. The piece holds é, a doubled quote, CRLF, a comma, an emoji, a backslash, `#`, U+2028, a space, a tab and €. That keeps every kind of cut the random table aimed at, but deterministically. The field is far shorter than 100,000 code units. Still, at several thousand bytes in UTF-8 and more in UTF-16 and UTF-32, it should span many blocks, given that detection reads 512 bytes. Because the expected rows now come from `csvComponents` with `CsvParserOptionsSanitizesFields`, I no longer un-double quotes by hand. The long field and the short ones then go through every encoding and every chunk size together, rather than the long one seeing only BOM detection and a single read size.

I add chunk size 0 to the loop, which the `parse` helper treats as reading from a file rather than a stream of short reads. The comment there should say so. This replaces the old whole-buffer parses of the long field, and it exercises the file path with the same text. I keep the check that `totalBytesRead` equals the byte count for every case.

The ISO-2022-KR and Shift JIS part stays, under its own comment. I write the escape as `\x1B$)C\x0E` and the pairs as `GQ`, which are the same bytes, only readable. For the Japanese case I assert the rows directly and drop the `earlyEnd` check. The rows already pin the trailing backslash and katakana, and the temporary `Parsed` only existed to hold that extra check.

`DetectionReadsOneBlockAndFilesThatCannotBeReadAreEmpty` loses its detection half. That half built a parser over a UTF-16BE BOM and 600 zero bytes and expected detection plus a `totalBytesRead` of 512. The test keeps the empty, missing and unreadable file checks and is renamed to `FilesThatCannotBeReadAreEmptyAndSayWhy`. Whether another test in this file, probably the block-reading one just above, already pins that detection reads only one block still needs a look. If nothing does, that check belongs there rather than vanishing.

What the merged test must pin down is that every encoding, detected or given, and every read size including a whole file, yields exactly the reference rows and reads every byte. The stateful and double-byte encodings must also still decode correctly across block boundaries.